In `factorise`, two `return transforme(...)` calls run past the line width the rest of the file keeps. They are hard to read and show up as noise in side-by-side review. One is the common-factor branch, whose early return also sits inside a braced block with the comment buried within it. The wanted outcome is a layout-only tidy-up of these two spots. Behaviour, messages and control flow must stay exactly the same.

In `factorise`, the common-factor branch calls `facteur_commun(texte, facteur)`. On success it returns `transforme` with the rebuilt text and a note that wraps `forme_lisible` of the factor with its outer parentheses stripped. The whole call sits on one long line inside braces, with the explanatory comment tucked inside the block. The perfect-square branch picks between `IDENTITE_SOMME` and `IDENTITE_DIFFERENCE` based on `carre.interieur`, also on a single overlong line. Neither problem is a bug. They just break the line width the surrounding code respects.

I'll move the comment above the `if` and drop the braces, since the branch is a single return. I'll break each `transforme` call after its first argument and align the continuation with that first argument, just after the opening parenthesis. I won't change anything else. The `substr(1, size - 2)` slicing, the message text, `std::move` of `texte` and of `*carre.resultat`, and the `racines_ajoutees`/`options.trinomes` guard all stay as they are. No test needs to change. The existing factorisation tests should keep passing with the same output, which confirms the reflow didn't alter behaviour.